When the calibration dialog stores coefficients and one of the typed values is not a number, that channel is quietly reset to the identity coefficients (A=0, B=1), and the other channels are still stored. The store should be refused instead. The user should see a message naming the channel and the coefficient, and no channel's coefficients should change, so a typo never wipes out a calibration without the user knowing.

At present StoreCalibrateCoefficients walks the rows and writes each channel's coefficients as it goes. It skips a cell whose text still equals the six-digit stored text, so stored values are not rounded. If either changed cell fails ParseDialogReal, it sets ChnCoeA to 0 and ChnCoeB to 1 and moves on. A value larger than a float can hold is also accepted and cast without complaint. I will change the function so it reads every row into a pending list before it writes anything. It returns early with FieldNotANumberMessage("通道" + channel + "系数A"/"系数B", text) on the first bad cell. Only when every cell is valid does it copy the pending values into the table, and an empty string means success.

A new helper parses the text and rejects any magnitude above the float maximum, so "1e39" counts as invalid. Empty text and "1,5" are invalid too. The caller in the form has to show the returned text as a message and keep the table as it was. That caller probably still needs a look. In the form-level test, channel 1's B cell gets "zwei" while channel 0's A gets a valid "3". The test checks for exactly one message, "通道1系数B: 'zwei' is not a valid floating point value", with the caption "Quelvar". It also checks that all three channels keep their coefficients, including the one with the valid edit.